The base display, main menu and end-user heating menu have to decide on their own which entries and messages to show. They would have to pick apart raw status, service, plant and mode bytes for that. We want named, documented queries on the data module for each of these conditions. These cover fault present or reported, maintenance due, filling and venting, the solar option, and party and economy mode. The screens also need a few small setters, such as ending filling or venting and setting the contrast. This keeps the bit positions in one place, so screens cannot read them differently.

The data header already exposes circuit labels and the selected fault entry. It gives no way to ask the plant conditions the screens depend on. The main menu shows its fault entry only when a fault is present or reported, and its maintenance entry only when maintenance is due. It shows hot water only with the option or the second hot-water service bit. The heating menu needs the room set temperature and the party and economy flags. Without accessors, each screen would mask bytes such as status byte 7 or service byte 13 itself, and those copies drift.

I'll declare one small function per condition and put the exact byte and bit in a trailing comment, so the header documents the protocol. The bodies go in the data source file. They reuse existing helpers such as DAT_StatusByte, DAT_StatusWord, DAT_ModeWord and DAT_HasSolar rather than raw offsets where those exist. Maintenance counts as due if either bit 10 or bit 11 of the status word is set. The solar option needs both the plant bit and solar byte 11 equal to 99. The lock setting is the high nibble of plant byte 5. DAT_DisplayFlag returns only 0xAA or 0x55, and any other stored byte maps to 0x55. DAT_EndFilling and DAT_EndVenting clear only their own bit of service byte 13. For the fault entry, I'll add the advice number and time, where a time of 0 means none was given.

Tests should pin each mask: bit 7, 5 and 4 of status byte 7, and bits 10 and 11 of the status word. They should check that ending filling leaves the venting bit set, and that ending venting leaves the filling bit set. They should also check the display flag for 0xAA, 0x55 and some other value. The comment on DAT_BurnerControlLocked mentions a hold-off before the bit is stored. That still needs a look, since the getter just reads status byte 7.